Every vktcli command wires up its command line by hand: it allocates shared option state, builds its help from a long inline initializer, wraps its run function in a lambda, and adds --ip, --timeout and its own options one call at a time. snap, time, stats and the state/save/reset commands all repeat this, and the run functions do not even share one signature. I want each command to declare its help text and its options as plain data and register them in one line. The help output, option names and behaviour must stay exactly as they are now.

Today AddSnapCommand makes a std::shared_ptr<SnapOptions>, passes an aggregate of name, summary, usage, intro and outro to cli.AddCommand, and captures the pointer in a lambda that calls RunSnap. It then calls AddCameraOptions on the nested options->camera with snap's own --timeout description. After that come add_option for --out (type name FILE), add_option for --value (type name N) and add_flag for --json. None of this is particular to snap. The other commands follow the same pattern, and some run functions, such as RunTimeSet, RunTimeSync, RunSave and RunReset, take only the error stream. So one generic registration routine cannot call them all the same way.

The root of the problem is that options live in a heap object shared with a closure, and each option is an imperative call. I would rather describe each command with two constant tables. The first holds the help, with name, summary, usage, intro and outro in the same order as today. The second holds the option rows: flag name, a pointer to the member it fills, the type name, and the description. AddCommand can then take the help, the row array and a run function with the common signature (options, out, err), own the options object itself, and bind the rows to CLI11. That makes the shared_ptr and the memory include unnecessary in the command files.

Pointers to members are why I want SnapOptions to derive from CameraOptions rather than hold it as a member named camera. A row for --ip or --timeout has to point into the command's own struct. With inheritance, a pointer to a base member converts to a pointer into the derived struct, so a templated ip row and timeout row can serve every command. A nested member would need a two-step path that plain member pointers cannot express. Inheritance also lets ReadCameraTarget(options) take the derived object directly, which is how RunSnap, RunStats, RunTimeGet and RunReset will call it.

The help must come out byte for byte the same. The intro and outro strings move unchanged. The --timeout row still needs snap's own text about the search, each camera call and the wait for the picture, ending "(default 1000)", so the timeout helper must accept a description. It probably falls back to a generic one when given none, as time uses it. --out keeps FILE and --value keeps N. --json stays a flag: the row infers that from the bool member, and its empty type name must not print anything stray. Rows are listed ip, timeout, out, value, json, which is probably the order the help shows them in. That matches the old order of calls, assuming AddCameraOptions added ip before timeout.

Nothing in RunSnap's logic changes. An empty --out still throws the usage error "--out needs a file name". --value still goes through Int32Option with a default of 0. The other commands need the same treatment: their structs derive from CameraOptions and their run functions gain an unused out stream. RunSave already takes CameraOptions and only needs the extra parameter. The CommandLine implementation of the new AddCommand, and the shared ip and timeout rows, still need a look to confirm that they can be used in constant expressions.

Tests should compare each command's --help output before and after, covering snap's custom timeout text and the FILE and N type names. They should check that --out, --value and --json reach RunSnap, that an empty --out is still a usage error, that time set still rejects giving both or neither of --now and --at, and that stats still rejects --count without --watch.